The tool tests that run kuvro-convert as another user, such as nobody, depend on that user being able to reach the built program. When the build tree sits somewhere that user cannot enter, those cases fail for a reason unrelated to what they test. They should either run the converter from a place the user can reach, or skip with a clear reason. The same problem affects the writer test that uses a folder belonging to another user. Separately, every parameterised suite repeats its own code for naming cases, and that should be shared.

Right now ConvertOutputFolder and ConvertOutputFile set setup.user from the case and pass KUVRO_CONVERT straight to StartedTool. For the cases that switch to another uid, the child then has to execute a binary inside the build tree. If any parent folder is closed to that uid, exec fails. The test then checks status 1 and the "cannot write into" or "cannot write OUTPUT" message and gets something else. That looks like a converter bug, but it is really just the environment.

My fix is a small helper, convertFor. When the user is 0, which the cases use to mean running as ourselves, it returns KUVRO_CONVERT unchanged. For any other user it calls ProgramForUser with the user, the program and a folder, and that call either returns a path the user can run or returns empty and fills in why. An empty result becomes GTEST_SKIP with the reason. A copy could go stale or end up in a folder the user still cannot read, and I would rather skip honestly than fake a pass. I still need to check where ProgramForUser is declared and whether RunTool.h or another header I already include brings it in.

The folder for the copy is a TempDir named programCopy, declared in the test body before StartedTool and waited on in the same expression. That way it outlives the child process and is cleaned up when the test ends. The copy is already kept out of the folder-tree check, because treeOf only looks at dir.path(), so the copy does not disturb the "nothing changed" check. One thing to confirm: the expected stderr still begins with "kuvro-convert:". If the tool builds its prefix from argv[0], the copy has to keep the same base name, or these messages will change. I need to check what ProgramForUser names the copy.

An alternative would be to skip any case with a non-zero user whenever the build directory is unreachable. That throws away exactly the permission cases these suites exist to cover, and developer machines with private home folders are common. Copying keeps those cases running. The writer test FolderOfAnotherUserIsPermissionDenied has the same kind of problem with its folder rather than a program. There I switch to NobodysTempDir and skip when it is not reachable(), for the same reason.

The second part is the naming boilerplate. Each suite defines an operator<< that prints c.name and an INSTANTIATE lambda that returns info.param.name, and the road-combined suites glue std::get<0> and roadName together by hand. I am moving all of that into CaseName.h. Plain cases pass CaseName() as the name generator. Road variants use OnRoadCase built by onEachRoad, plus RoadCase, so the test reads GetParam().c and GetParam().road instead of unpacking a tuple. SignalCase becomes a generated vector with a composed name. Once the per-file operator<< overloads are gone, gtest's printing of parameters probably needs whatever CaseName.h supplies, or it falls back to byte dumps in failure output. I should check that the removed overloads are not missed there.

As for tests: the generated names must stay exactly what they were (MissingFolder, VersionToFullDisk and so on, plus the road suffix), so filters and history still match. The cases for another user should run, not skip, on a normal checkout, and skip with a readable reason only when no reachable program can be provided. The expected status and messages stay as they are now.